Opening a deck with a very long review record takes too long, because the whole record is read as one sequential pass. Loading should split a long record across several threads so big decks open faster. The loaded record must still be complete and in its original order, even when rows have been deleted and the rowids have gaps. A damaged value anywhere in it, including the very last rows, must still fail the load as a damaged database.

The loader probably reads the review table in one loop, row by row. I want a long record read by several threads at once, each taking its own stretch of rowids, with the pieces joined back in order. The schema text and the column lists (SchemaSql, ReviewColumns, ReviewColumnCount), the busy and mmap pragmas, and the Damaged helper sit in the anonymous namespace of the file that loads and saves decks. The reading code needs them too, so I am moving them into a shared header under a detail namespace and pulling that in with a using-directive. Splitting on rowid ranges rather than on OFFSET keeps each thread's query cheap. But rowids are not dense, so every range has to be bounded by rowid, never by a row count, and empty or thin ranges have to be handled.

The test has to pin down exactly those risks. I build a deck with no memory rows and a record of 300,001 reviews, with varying card ids, items and checked flags. That is long enough to be split. I save it, then delete rowids 1000 through 60999 with SQL so there is a large hole. I drop the same 60,000 rows from my expected copy. The loaded record must match in size and element by element, which I check with std::mismatch. Then I corrupt the item of the row with the highest rowid. The load must report DatabaseDamaged, which proves that the last range's worker still validates and that its errors reach the caller.